The local measurement-site server that the Chromium tests drive handles HTTP with its own hand-written request handling, and a client that sends only part of a request can hold up everyone else. During a measurement the browser keeps several connections open to the host, so one slow or stalled connection should never stop /ping, /stats or /config.js from being answered. The server should keep its present behaviour: downloads of the asked size, upload byte counts, static pages under --root with directory redirects, the config script, and no caching. It should also hold connections open for as long as the client likes.

Today the routes sit on a SiteRoutes class that takes an HttpConnection and a pre-parsed Request. Answer dispatches on method and path, and Reply builds the head with ResponseHead and sends head and body in one write so that a delayed acknowledgement does not stall a small reply. The return value decides keep-alive: it is dropped for any status of 400 or more. Download writes the head, then loops over a 256 KiB pseudo-random block until the asked total, capped at kMaxDownload, is sent. Upload only adds request.bodyBytes, so the body is read and counted somewhere else in the connection code. The query is parsed by hand in QueryNumber.

The problem lies in the layer beneath these routes, not in the routes. The hand-rolled listener and connection serving, which the server file drives, probably let a half-sent request tie up the loop that should be serving the others. I could harden that loop myself, with per-connection threads, timeouts and keep-alive bookkeeping, but that means writing a small HTTP server. The server file is moving to httplib with a thread pool, read and write timeouts, TCP_NODELAY and a very high keep-alive count. So the routes should register handlers on an httplib::Server, and the SiteRoutes class goes away. A free function taking the server, the options and the TransferStats is enough. The stats live in SiteServer and outlive the server, so capturing them by reference in the handlers is fine.

Each route maps fairly directly. Reply now just sets the status and content. Download reads the "bytes" parameter with a strict number parse: the whole string must convert, and an empty string gives nullopt, which yields the same 400 text as before. It then uses a sized content provider. Each call writes at most one block's worth, up to the length httplib asks for, and counts those bytes into downloadedBytes only after sink.write succeeds. The block moves into a function-local static so the provider can reach it. Upload uses the ContentReader form so the body is counted as it arrives and never buffered. The pages send megabytes, so this matters. If reading stops part-way, I return without a reply and add nothing to the count.

Static files keep the FileUnderRoot check and the 404 and 403 texts. A directory now answers through set_redirect with a 301 to path plus "/". The catch-all "/.*" GET is registered last so the specific routes win, which probably depends on httplib trying handlers in registration order; that needs confirming. The Cache-Control: no-store header, which the old ResponseHead presumably added, now comes from the server's default headers. Bad requests and wrong methods are left to httplib. The old custom 405 text and the 400 for malformed requests disappear, and I should check that nothing relies on them.

Other files need changes too. The server constructor wires the pre-routing handler and the logger to Touch, binds to 127.0.0.1, and replaces the listener and PortOf code. The test fixture should offer Get and Client helpers built on httplib. Whatever the old loopback HTTP helper and the connection code provided probably becomes unused.

The test should check the things this is meant to secure. The download needs its exact Content-Length, Cache-Control: no-store and the full body length. The upload reply should be {"bytes":1000}. The main case is a second client that has sent its upload head and then stalls. While it is held, /ping must still return "pong". /stats must show the download bytes, the 1000 uploaded bytes and one ping, and /config.js must still carry measureMs, neverFinish and the quoted title. The stalled client is released only after those replies are in.